Model records hold text in fixed-size char fields. Code that fills or reads them handles them in its own ad hoc way, so a field can end up without a terminating NUL or with stale bytes after the text. We want one consistent, bounded way to write and read such fields.

The records keep names and labels in fixed-size char arrays. Callers probably copy into them with their own strncpy-like logic. That can leave a field with no terminator when the text fills it, or with leftover bytes after a shorter text, and those bytes then reach disk. Reading has the mirror problem: treating the field as a C string can run past its end. I want one pair of helpers in the text-helper header. SetFixedText zeroes all size bytes, then copies at most size - 1 characters, so the text is always terminated and the tail is always clean. A size of 0 does nothing. FixedText builds the string with strnlen bounded by the field size, and an overload also caps it at a caller's limit. Taking std::string_view lets callers pass std::string or literals.

Tests should cover a text of exactly size - 1 characters, a longer text that gets cut, zeroed bytes after a short text, a read of a full field with no NUL that stops at size, and a limit that is smaller than the text. The places that fill record fields still need a look so they can switch to these helpers.